The angle-unit constants are still spelled as macros in shouting case: UNITE_GRADES, UNITE_DEGRES and UNITE_RADIANS. Other parts of the code already use k-prefixed constant names. Every caller should use the new names so the codebase follows one naming convention, and the old macro spellings can eventually go.

In this file, poidsGisement and poidsAngle both pass the observed angle to definirSysteme as "Ang", after converting it with versUnite(angle, UNITE_GRADES). The weight formulas therefore see the angle in grades. That behaviour is right and has to stay exactly as it is. The only thing to update is the name of the unit constant, which is moving to kUniteGrades in the same way kValeurNonDefinie is already named. I am keeping the call form and the grades unit so the numbers the formulas receive do not change.

The rename covers more than this file. Every other use of the old names needs the same update: the observation-weight dialog, the least-squares description text, the gisement/angle helpers, the file reader's unite default and its GRADES/DEGRES/RADIANS switch, the clothoid error messages, and the gisement tests. The clothoid modes are being renamed too (kParParametre, kParLongueur, kParOuverture). The existing gisement and conversion tests, rewritten to use the new names, should still pass unchanged, including the case where an unknown unit falls back to grades.